The tests spell out the order in which a round calls the host in many places. Several files hard-code lists such as SendSP, Reset, DoBatchCheckThreshold, SaveDeviceHistory, and the throwing-round tests build their own prefix of a round up to the failing step. When the round's call order or a mode's evaluation step changes, every copy has to be found and edited, and they can drift apart. I want the expected order for a mode, whole or cut off at a named call, defined once and used by all these tests.

In the throwing-round tests, a local helper `failedRound` takes `evaluatingRoundCalls(step.mode)` and finds `step.name` in it. It returns the calls up to and including that step, or nothing when the name is absent, which is the case where the time stamp failed. Both the sampling-thread test and the cache-restore test then append a whole round from `evaluatingRoundCalls` by hand. Other files write the same sequences out as literal vectors. The sampling thread test checks five literal names, `ThresholdRounds` expects SendSP, Reset, CheckThresholdBool, and `Round` and `SignalRounds` expect the four-call round. So the round order is stated in several places.

I'll use two shared helpers, `roundCallOrder(mode)` for a whole round and `roundCallOrderUpTo(mode, name)` for the prefix, and drop `failedRound` here. The cut-off logic belongs next to the order it cuts, and other files need it too: the sampling thread test wants a round cut at SendSP, and the threshold test wants mode 5 cut at CheckThresholdBool. A per-file helper like `failedRound` would only spread the duplication further. The other files call `roundCallOrder()` without a mode, so it probably takes a default mode. I need to check that this default gives the plain four-call round that `Round` and `SignalRounds` assert today.

The key edge case is the time-stamp failure. `roundCallOrderUpTo` must return an empty list when the name is not among the round's calls, just as `failedRound` does, or the sampling-thread expectation breaks for that step. It must also include the named call itself. The existing assertions should stay the same and act as the check. The sampling test compares a prefix of `roundCalls()` of the expected length, and the restore test compares the whole `roundCalls()`. Whether `evaluatingRoundCalls` is still used anywhere else needs a look before I decide what to do with it.